The VST2 plug-in test runs the bare host without selecting a program. It therefore never checks that a program change reaches the host as a display update. It also does not check the exact pin labels a host sees. The test should select a program and confirm three things: the current program afterward, that the host got a display update, and the input and output pin labels within their fields.

The test EffectRecordAsABareHostSeesIt starts the host tool with just the plug-in path. It then compares reported keys such as parameters, programs, vendor and speakers. The host tool is gaining a display-update count. When a program is selected with --program, it prints a "displayUpdates" line and fails the run if no update arrives. That check is compiled only outside _WIN32, because on Windows the plug-in sends the update from a message loop this host does not run. So I pass "--program", "8" and expect "displayUpdates" to read "1 after the program change" and "currentProgram" to read "8". Program 8 is within the 11 programs reported.

Expecting exactly 1 pins down the count at the moment the host first sees an update, not any updates that arrive after it stops waiting. I'm also adding pin expectations. "inputPin0" should be "Input L / Input L". "outputPin1" should be "Output R / R", which shows the short label fitting its 8-byte field. These keys probably come from checkPins, and their exact format still needs a look. On Windows the displayUpdates line is not printed, so this expectation probably needs a platform guard.